When no processing stage is active, the engine still decodes, normalises and encodes each channel into a full-size output buffer before writing the file. On long files this is wasted time and memory. The wanted outcome is that an idle run takes its samples straight from the input to the output file as the file is written, with all channels together. Output bytes, level finding on channel 0, and progress reporting must stay correct. The channel-level tests must keep checking gain and clipping where they still apply.

The `ChannelLevels` test runs rows with a `working` flag. Idle rows leave `jitteramp` at 0, so channels go through `pass_through`, and the test then reads the encoded samples from the output buffer. Two of those rows, "8 bits by table" and "16 bits by table", use counts large enough to reach the code-table path, which needs `count` of at least 4 times the number of codes. That is why one row has 300000 samples. Only one row, 16 bits, runs through a working stage.

Once the idle chain writes at output time, `pass_through` only finds the level, and nothing lands in the output buffer per channel. The idle rows would then check bytes nobody writes. I could drive the new write step into a temporary file from this rig. But that is really whole-run behaviour, and whole-run tests already cover the idle chain. So I drop the `working` field and always set `jitteramp` to 1e-12. That many periods is far below an output step, so the values are unchanged, but it forces a working stage.

The table rows also go, because the table now belongs to the write path. Their large counts no longer serve any purpose here. The rows become 8, 16 and 24 bits, each with 1000 samples and n of 2048. This gives 8 bits coverage through a stage, which it lacked before. I'll rewrite the comment to say the idle chain is checked by whole runs.

The test should still pin down three things for each width: channel 0's peak becomes the normalised peak, channel 1 takes channel 0's gain, and channel 1 clips. The progress test for an idle chain probably needs its expected fractions revisited, since writing now reports its own step.